The session log has three shortcomings. When a player disconnects and connects again, the text that arrives before the next login does not get a file of its own. Each connection's pre-login text should go to a new file under "logs/quellmoor/". The log writer also wakes for every small piece of text it is handed, and during a flood it copies large buffers back and forth; it should write and sync about once a second, or sooner only when much text waits. Finally, if the log's folder or "logs/" stops passing the settings-folder checks during play, the log should stop and say why once.

Today `session_log_writer::hand` swaps or appends the bytes into `waiting`, clears the caller's buffer and always calls `notify_one`. The `run` loop waits at most a second for `waiting` to be non-empty. So any tick that produces text wakes the thread and leads to a separate write. During a flood, each hand appends a fresh buffer to one that is already large. That costs a copy per tick, and the buffers keep growing. On the session side, the header says only the text before the first login goes to "logs/quellmoor/". After a reconnect, the pre-login banner probably lands in whatever file was open before, which may be the previous character's file.

For the writer, I want time-based flushing. `run` will wait until `next_sync`, which is one second ahead. It wakes early only when an `urged` flag or `ending` is set. `hand` sets that flag once `waiting` reaches `write_early` (256 KiB). The flood case is the subtle one. If `waiting` is non-empty and the new bytes would push it past the threshold, I leave the bytes in the caller's buffer and urge the writer. The caller hands them again next time, and by then the writer has probably swapped `waiting` away. Both sides `reserve(2 * write_early)`, and the writer swaps its old buffer back into `waiting`. That way the same buffers circulate and are not regrown. Some caller must be able to insist that everything is taken, so I add a `whole` parameter, defaulting to false. I considered keeping the notify-per-hand approach and only batching inside `run`. That still pays for a wake-up every tick, so I reject it.

The `waiting_limit` check in `hand` comes before this branch and is unchanged. A full queue still returns 0 with "the disk does not keep up". One edge case: a flood reply still returns 1 even though nothing was taken. The header comment has to say this plainly so that callers keep the bytes and hand them again.

The once-a-second check also gains `refused_folder`. It walks up to two levels from `path`, the character's folder and then `logs/`, and runs `vond_client_check_config_subdirectory` on each. The first folder that fails stops the log with a sentence naming the folder and the reason. The climb must stop at a path with no slash or a slash at position 0, so it never checks "/".

For connections, `session_log` gets `new_connection`, with `connected_before` remembering whether a connection was already begun. The first connection keeps the file opened at start, and later ones open a fresh quellmoor file. `vond_mw::connect` and `connect_text_mode` must call it, but only when the manager has no connection. A connect attempted during a live one is refused and should not split the log. Stamp writing probably needs to be factored out as `put_stamp` with a stored `stamp_length`, so a new file can start cleanly.

Tests should cover several behaviours:
- Two sequential connections yield two quellmoor files.
- A connect while connected yields none.
- Small text is on disk within about a second, with no per-tick wake.
- Handing past `write_early` with text already waiting leaves the bytes with the caller, and a later hand delivers them in order.
- `whole` is taken at once.
- Making the folder fail the settings check stops the log and reports it exactly once.